Test doubles for the courier services interface are tedious and fragile. Every test that fakes ICourierServices must spell out every method, even when it cares about only one, such as the count query or the sorting-mark lookup. The same no-op bodies are copied across several test files. A test should only have to write the behaviour it actually needs.

Right now CountOnlyServices in the print-form window test derives straight from ICourierServices. It overrides all twelve methods: the STO_vip*, YTO_* and ZTO_* calls. Eleven of them do nothing useful. They clear the output string or return false. Only ZTO_GetCount does real work, bumping countAsked and returning count. MarkServices in the report-print test has the same copied block, with ZTO_GetMdd as its one real override. Because the interface is pure virtual, any new method on it would force edits in every such fake. The copied stubs also hide what each test is really about.

I'll add a shared base, datamtest::SilentCourierServices, under core. It holds the silent defaults: clear the output or return false. Each fake then derives from it and overrides only the call it cares about. I considered giving ICourierServices default bodies itself, but that would weaken the production contract for the sake of tests. A test-only base keeps the interface strict.

The base must behave exactly like the stubs it replaces, or tests that depend on empty outputs could shift. That means it clears the out-parameters and returns false from STO_vip0010 and YTO_UpdateInfo. The existing tests that assert on countAsked and asked should pass unchanged. Other files that hand-roll these fakes probably deserve a look too.